The file panel only ever lists compositions (".txt"). When the piece is exported to MIDI, MusicXML or PDF, the panel should show the existing files of that kind, so the user can see what is there and pick a name to write over. Choosing a listed name should fill the name box with the name minus its extension. Moving through the list with the arrow keys should fill the name box too, not only a mouse click.

Right now openForSaving takes only a folder. list keeps every regular file whose name contains ".txt" anywhere. File1_Click cuts the last four characters off the listed name, which only fits ".txt". An export that reuses the panel would list compositions and cut ".musicxml" wrongly. So I give openForSaving an extension parameter that defaults to a shared CompositionExtension constant. open stores it in m_extension. File1_Click then strips m_extension.size() characters. openForLoading always passes the composition extension, so "Carica" behaves as before. For compositions I keep the loose contains-".txt" match so hidden and oddly named files still appear. For exports I require the name to end in the extension and to be longer than it, so a file named just ".pdf" is left out. The temporary-file and regular-file filters stay the same.

For the keyboard, I connect currentItemChanged to File1_Click and guard against a null item. The caller must still refuse to load on a double click while exporting. The tests should check that each export writes its own file and lists only that kind. They should also check that "Carica" lists none of those files and that the Up and Down keys set the name box to "alfa" and "beta".